The BinaryOutStream tests have spread into many near-duplicate cases. Little- and big-endian writing, "target appears only on close" versus "existing target replaced only on close", destroyed-without-close with and without an existing file, and the two write-failure cases each repeat the same setup with one thing changed. This makes the suite long, and the pairs can drift apart when only one of them gets edited. Fold each pair into one test that runs both variants. Keep every behaviour the current tests check, and make each failure message say which variant broke.

Right now each behaviour of BinaryOutStream gets its own test. The little- and big-endian byte-order tests share a writeSample helper, so those two are already close. Everywhere else the near-twins repeat the whole setup: one test has no existing target and the other has one holding kOldContent. The two write-failure tests differ in the file size limit (64 versus 4096), the number of words written, and whether they check that a write itself fails. The read-only target test and the read-only folder test each spell out the same runInChild lambda that opens the path unprivileged and returns 1 or 0.

I'll merge each pair into a loop over the variant and put SCOPED_TRACE inside the loop, so a failure names the boolean it ran with. I prefer this to value-parameterised gtest suites. A loop keeps each scenario in one readable block and needs no fixture class or instantiation boilerplate. The sibling test files are moving to the same loop-plus-SCOPED_TRACE style, so this file will match them. Every iteration builds its own TempFolder, so no files leak from one variant into the next. The one exception is the missing-folder and target-is-folder check. It can share one folder and one stream, because the first open fails and leaves the folder empty before the directory is created.

The merged open-then-close test has to pin down the whole sequence. After open and a write, the target exists only if it existed before, and when it did, its content is still kOldContent. The folder then holds one or two entries, and the last one starts with "out.rlf.tmp-". That check relies on entries() coming back sorted, which the current single-entry test never exercised, so I should confirm entries() sorts. After close, only out.rlf is left, holding 0x02 0x01. A kOnlyTarget constant replaces the repeated one-element vector. For the destroyed-without-close case, the folder should end up either empty or holding only the target with its old content.

The read-only case gets a small expectOpenFailsUnprivileged helper that both paths share. Merging brings a subtlety. The old folder test set the parent to 0755, while the target test sets it to 0777 so the unprivileged child can create a temporary file beside the read-only target. One folder now serves both checks, so it stays 0777. The locked subfolder at 0555 must still refuse the child. Afterwards the folder should hold exactly "locked" and "out.rlf", the target keeps its old bytes, and locked stays empty.

For write failures the child lambda becomes one routine. It writes words until a write fails, then returns 2 if the moment of failure doesn't match the expectation. In the failing-while-writing variant it also requires failed() to be true and a later writeU8 to fail, which confirms the failure is sticky, and it returns 3 otherwise. Close must report failure in both variants. The buffered variant writes 100 words under a 64-byte limit, so the failure appears only at close. The other writes 3 MiB under a 4096-byte limit, so a write fails first. Afterwards the parent checks that the old content and the single entry survived.

The permissions test stays as it is apart from compacting the `struct stat info{}` initialiser.